The story analysis tool keeps its own copies of the player's page limits and screen sizes, such as the highest page with its own file, the band width and the text columns. These copies can drift from what the player actually does. The tool should take these values from the player's definitions so that its findings match real play.

Right now the story lister walks pages from kStartPage to kHighestNumberedFile, which is a tool-side constant set to 999. The graph writer and the flow checks use that same constant, and the tool header also defines its own screen, band and field constants. These duplicate what the player already defines, so if the player changes, the analysis quietly stops matching it. I'll delete the tool's copies and use the player's names instead, which means including player/story_state.h here. The loop bound becomes kLastPageWithOwnFile. Page 1000 still has no file of its own and shows page 0's file, so the listing has to keep stopping before it.

I'm deliberately not keeping local aliases, because they would just drift again. Every user of the removed tool constants needs the same switch: the graph writer, the flow checks and the text checks. The band is now centred by centringColumn. A test should check that listPages still finds page 999 and does not open a file for page 1000.